The library fuzz target's byte-stability check compares the wrong things. It reads the file right after the first save and expects the reloaded library, saved again, to match it. It never checks that an unchanged library is left unwritten. The wanted promise is: a library that did not change is not written, and a file the program wrote itself, loaded and saved again, stays byte for byte the same.

Right now the harness records the scratch file's bytes right after viewer.SaveAll() and later demands that reloaded.Save() reproduce them exactly. That ties the first save, which starts from whatever the fuzzer supplied, to the second save, which starts from a reload of the program's own output. Probably the first save of odd input can legitimately differ from a resave of what it produced. The harness also never checks the case where nothing changed. Edit may leave the library untouched, and then SaveAll should not rewrite the file at all.

So I capture library.Modified right after Edit. When it is false and the library was kept, the file on disk must still equal input. For stability I move the reference point. After reloaded.Save I read the bytes, load them again, force Modified true, save once more, and require identical bytes. That checks a fixed point of the program's own form. Forcing Modified matters, because a clean reload otherwise would not write and the comparison would prove nothing. The reload must also succeed, so I check it with its own message. The header comment should state the new promise. A deleted library still returns early, before any of this runs.